On the production order detail screen, the items tab does not work yet. The add, modify, delete and change-tare buttons do nothing when clicked. A new item is also not set up from the order's newest item. Users need these buttons to maintain the items of a production order. Adding an item should start it from the latest item, with the product's next priority. An insert made any other way should not stick.

Today ligaItens wires only the item dataset's afterOpen, beforeInsert, afterPost and afterDelete events, and it is called from ligaDatasets. Nothing connects b_addItem, b_modificaItem, b_excluiItem or btnAlterarTara to anything, so the tab's buttons are dead. I am adding the four click handlers and an afterInsert handler in the class. The handler copies the newest item, works out the priority and the pieces, and lets only the add button's insert survive. In ligaItens I hook afterInsert and connect each button to its handler. Each connection goes through korva::module::guardSlot, as the turn cells already do, so an exception surfaces as a message and does not escape the slot. A small table of button and member-pointer pairs keeps the four connections uniform and avoids four near-identical lambdas. The buttons belong to the tabs, so the call to ligaItens moves from ligaDatasets to ligaAbas. I expect the widgets to exist by then, but that needs a look. The call goes just before ligaInsumos.

A test should pin down several things. A bare append on Q_ItemTabelaPCP leaves the dataset in Browse. Clicking b_addItem opens the item editor with the newest item's product, the next priority (3 after priorities 1 and 2), one minimum and one maximum piece, situation "A" and unit "P". Saving then yields three items.